The rebuild benchmark times rebuilding the wire store's index from the data file, but nothing checks that the rebuild actually gets the newest story right. If it lost the newest story, the benchmark would quietly time a different path than the one it claims to measure. The benchmark should know which story number comes next in the store it writes, and it should stop loudly if a rebuild disagrees.

Today WriteStore fills a full data file of whole stories, writes the matching index and returns nothing. BenchStore calls it from its constructor body, so the number the next story would get is computed inside WriteStore and then thrown away. A benchmark that breaks the index and starts the store up again has nothing to compare GetNextStoryNumber against. I could work that number out again in the benchmark from kStoryCount and the frame layout, but that copies WriteStore's numbering logic and can drift from it. Having WriteStore return the value it already tracks is simpler, with "the number the next story gets" stated in its comment.

BenchStore then keeps the value in a new nextNumber member, set in the initializer list instead of the body. That makes the order of declaration matter. DataPath and IndexPath read folder, so nextNumber has to be declared after folder, and the comment beside it will say which story it numbers. Other callers of WriteStore that ignore the result probably need no change, but I will check them. In the rebuild benchmark I break the index, start up, and compare GetNextStoryNumber with nextNumber before any timing runs. On a mismatch it prints both newest story numbers (each value minus one) to stderr and aborts, so a rebuild that dropped the newest story can never produce a timing.